When opening a file fails, the window reports the error but leaves things inconsistent. The old picture stays on screen while the caption already shows the name of the file that could not be read. A failed Open should change nothing: the same picture, the same caption and current file name, the same modified state, and Undo should still restore the picture shown. Otherwise the user sees one file's picture under another file's name, and saving or undoing becomes misleading.

Today LoadFile sets the directory and calls SetCaption(name) before the scroll box even tries to load. If the load throws, the caption already names the bad file. FCurrentFileName is assigned only after a successful load, so it keeps the good name, and the picture stays as it was. The existing window test pins this split state: it expects the title to end with "bad.pcx" while CurrentFileName is still good.tga. That is the bug, not the behaviour to keep.

I could catch the failure and put the old caption back, but it is simpler and more robust to set the caption only after the load succeeds, next to FCurrentFileName. Only the directory is updated before the load, so the dialogs still remember where the user browsed. On a successful load I also free the undo graphic, so Undo can never bring back another file's picture under the new name. That makes it important that a failed load leaves the undo image alone.

The test should open a gradient and apply Negative so there is both a modification and an undo image. It then snapshots the negated pixels. Because the document is modified, Open first asks to save, so the test answers No. After the bad file fails to load, it checks for exactly one non-empty error, unchanged pixels, a title of "Brindlex Imaging Tool - " plus the good path, the good CurrentFileName, and Modified still true. Finally it triggers acUndo and expects the original gradient back.